When a value control is dimmed, a separate text message acting as its label stays enabled. The field looks greyed out while its caption looks active, and users are misled. The caption should grey out together with the control it labels, and also when the message itself is dimmed.

Right now syncAttributes only handles the control's own built-in label. If cv->label exists, it enables or disables that label from c->dimmed and sets its text. Some value controls have no built-in label. Their caption is a separate text-message control, which the CtrlView records as labelMsg. Nothing updates that message's widget when the value control's dimmed state changes, so the two drift apart.

I plan to handle this where the built-in label is already synced. If cv->labelMsg is set, I look up its CtrlView with findCtrl. I then enable its widget only when neither the value control nor the message's own model entry is dimmed. I do not simply copy c->dimmed, because that would wrongly re-enable a message that was dimmed on purpose. I have to guard against a missing view or widget, and against model_.control returning null. Separately, syncing the message control on its own should probably respect the value it labels, and I still need to check that path. A test should dim and undim the value control and check the message's enabled state, and also cover a message that is dimmed independently.